Screen intervals can only be counted in hours from the start of sampling. When plates are dosed during a pause in the run, each plate's relevant hour 0 is the end of that pause, and that moment differs per plate. Users want to pick which events.log pause to count from, with the choice applied to each plate separately, so a single interval can compare plates dosed at different times.

At present BuildScreen takes from_hours and to_hours relative to the start of sampling. A plate already has an offset_hours, and the test shows that with offset_hours set to 1.0 the interval from 0 to 3 lands one hour later on that plate. What is missing is a way to get that offset from the run log: the time at which the n-th pause ends. A pause line records the counter value where time stopped ("at 01:00:00"), and the resume line records the length of the pause, so the end of the pause in hours from the start of sampling is that value plus the pause length. The resume line's pause length is not counted in the lapse and so must be added. In the test log that gives 3.0 for pause 1, which I pin down in the test.

A missing pause should come back as nullopt and not as zero, so pause 2 in a one-pause log stays distinguishable from "from the start". The UI gets a pause number in which 0 means from the start, stored in ScreenRequest::after_pause. The screen code still needs a look so it resolves the offset per plate from that plate's own log and refuses clearly when the pause is missing. The test also checks a PercentBasal value on the shifted plate, because the basal hours fall before the end of the pause.